The command-line logger keeps its own copies of the allowed baud rates and channel counts, separate from the lists the monitor core uses. If the core's lists change, the CLI keeps accepting or refusing values the core disagrees with, and its error messages go stale. The CLI should validate `--baud` and `--channels` against the core's definitions so both stay in step. Users should still see the full list of allowed values when they pass a bad one.

Today the argument parser defines `kBaudRates` and `kChannelCounts` as `std::array` constants in its anonymous namespace. It checks `--baud` and `--channels` with `std::find` over those arrays, and `JoinList` formats them for the refusal message. Those lists duplicate what the monitor core already knows, so the two can drift. I want to include `app/core/monitor_core.h` and drop the local copies. The core probably declares the lists as plain C arrays rather than `std::array`, so `JoinList` has to take an array reference, `const T (&)[N]`. The baud lookup then moves to `std::begin`/`std::end`. That form works whatever the element type is, as long as it converts to `unsigned` in the loop. I should confirm the core's element types really are unsigned-compatible.

For channels I'd rather call the core's `IsValidChannelCount` than repeat the search. The core can then change its rule without the CLI noticing. The message still joins `kChannelCounts`, so I need to check that the function and the list agree. `ParseUnsigned` caps channels at 1000, so the `unsigned` cast is fine. Tests should cover each listed baud rate and channel count being accepted. They should also cover a near miss (say 3 channels or 9601 baud) being refused, with a message that lists exactly the core's values.